Today, once a diskette is swapped out of a drive, any file opened on it is refused with access denied, even after the same diskette goes back in. On a one-drive machine, where the user is prompted to swap diskettes, this breaks normal work. A file should keep working when its own diskette returns and still be refused on a different one.

Right now each drive's DriveState keeps an epoch that goes up whenever the media generation changes. Every Mount copies that epoch, and so does every OpenFile. MountFor refuses access whenever the two epochs differ. So any swap cuts off an open file for good, including a swap back to the same diskette. That is just what happens on a one-drive machine when B: is served by A:'s slot after a prompt. DOS 3 instead recognised a diskette again after a change. I'll drop epoch and give OpenFile two fields: the drive's generation when the file was last used, and a 64-bit medium identity. The identity is a hash over the boot sector and the root volume label, and each mount computes it lazily through a new Identity(Mount&).

If the generation is unchanged, the file proceeds with no hashing at all. If it differs, the file goes on only when the identities match. Then the stored generation is probably refreshed so the next use doesn't rehash. Diskettes with identical boot sectors and no label will count as the same medium, which matches how DOS behaved then. Creating a label also has to update the boot sector's copy of the label when it has an extended parameter block, or that copy would no longer match the label. Tests should cover four cases: swap out and back, then keep reading; swap to a different disk and get access denied; no swap, no change in behaviour; and a label written after opening.